Opening a capture while live data is being received is slow. Before playback takes over, the GUI waits for the device-status receiver to finish, and that can take up to its receive time-out. Only the data receiver needs to have ended, so that no live frame is drawn after the capture. The switch-over should be quick, and the status receiver should still end soon after.

At present stopLiveReceivers quits liveReceiver and waits for it with stopThreadAndWait, then does the same for statusReceiver. The status receiver only feeds the device windows, but the second wait probably blocks the GUI thread until its receive call times out. That time lands in openCapture's switch-over. I keep the blocking wait for liveReceiver, because that is what guarantees no live frame follows the capture. For statusReceiver I call quit and, if it is still running, set its stop flag without waiting. It then ends on its own within its time-out. A later startReceiving, or closing the window, already waits for it.

Edge case: the thread can end on its own with stop still true. It is unclear whether stopThreadAndWait clears the flag for a thread that has already finished, so startReceiving resets statusReceiver->stop to false after its wait. Otherwise the next run might exit at once. The capture-opening test should check that the status receiver stops soon after a load. The benchmark should report the indexing time separately from the switch-over.